When the installer puts files in place, it writes each one directly under its final name and reports "Installed X in Y" as soon as that file is expanded. If the machine crashes or loses power partway through, the install folder can hold half-written files under real names. An older file may already be replaced by an incomplete one. The report may also claim files are installed before their bytes are safely on disk.

The wanted behaviour has several parts:
- A file takes its name only once it is complete and durable.
- A file is reported as installed only after it is actually in place.
- A failure is reported after the files that went in before it.
- No temporary files are left behind, including when an install is abandoned before it finishes.

Right now `Install` calls `ExpandOne` for each program file and then for each sample. `ExpandOne` calls `CInstallEngine::ExpandFile` and immediately tells either "Installed %1 in %2" or the failure reason. `ExpandFile` has `m_expander.Copy` write straight to the target path. For a program, it then calls `MakeRunnable` on that same path. So the target name exists from the first byte written, and nothing syncs it. A crash mid-copy leaves a truncated file where a good older one may have been. The report also says "Installed" about data that may still be only in the page cache.

The fix I want is to write each file beside its target under a staged name. The expander's `CopyStaged` hands that name back, and the run bit is set on the staged file. Each staged and target pair is recorded in a new `CStagedFiles` held by the engine, and a later commit makes them all real.

The commit has three steps. First it starts write-back on every staged file. Then it fsyncs each one, using fsync rather than fdatasync because a program's run bit must persist too. Then it renames each into place and syncs the folders that received new names, plus the folders above them where they can be opened. The simpler route the current code suggests is to fsync and rename inside `ExpandFile` one file at a time. That pays a full sync per file and serialises the disk. Batching lets the later syncs find their bytes already written. I keep `ExpandFile` as stage-then-commit, so any other caller still gets a file in place when it returns. The engine gains `StageFile` and `CommitFiles`, and `Install` switches to `StageOne`, which collects the "Installed" steps in a list instead of telling them.

Ordering in `Install` needs care. The first failure stops staging, as before. The files staged before it still get committed, matching what the one-by-one behaviour would have left. Only after a successful commit are the collected steps told, followed by the failure reason, so the failure comes after the files that went in before it. A `SetTarget` failure is therefore no longer told on the spot but after those steps too. If the commit itself fails, its reason is told and becomes the returned reason when staging had succeeded. Other edge cases:
- When source and target are the same file, `StageFile` returns early and stages nothing.
- If `MakeRunnable` fails, the staged file must be removed.
- A failed rename removes its staged file and discards the rest.
- The `CStagedFiles` destructor discards anything uncommitted, so an engine dropped before committing leaves no debris.

Tests go in the engine test class. A data-driven `installTellsOnlyFilesInPlace` runs three cases: a complete distribution (7 + 26 steps told), one with "Order.do_" removed (3), and one with "Water2.jp_" removed (7 + 16). For every "Installed" step, the report callback reads the file under its installed name via `CInstallEngine::InstalledName` and checks it already matches the distribution contents at the moment it is told. The test also checks the count of such steps. When a file is broken, the step right after them must be "Could not expand file " followed by the path. A walk of the install folder must find no leftover dot-prefixed files, since staged names are probably hidden that way.

A second test, `stagedFileTakesItsNameOnlyWhenCommitted`, first writes an older "Readme.txt". It then stages "Readme.txt" and "DeskRee_" and asserts that the old content is untouched and that "DeskReel" does not exist yet. After `CommitFiles`, both files must have the new contents and "DeskReel" must be executable. Finally, an engine that stages "Order.do_" and goes out of scope without committing must leave only "DeskReel" and "Readme.txt" in the folder.